The benchmark's `measure` routine times each case in a block: every run of one case, then every run of the next. The same holds for the child-process timings of 新增 and 下记录. Anything else the machine does during a stretch, such as a background job, cache warm-up or thermal throttling, lands on whichever case happens to be running then. That skews the medians and makes cases look faster or slower than one another for no real reason. The runs should be arranged so that such disturbance falls evenly on every case, while the printed table stays as it is.

Right now `measure` loops over `cases` on the outside. For each case it calls `real.use(c.connection)`, computes `c.parcel` with `middleParcel`, and then does all `runs` timed iterations before moving on. The second block, the one that prints 新增 and 下记录, works the same way. For each case from `Small` onward, and for each of the two kinds, it calls `runChild` `runs` times in a row and breaks out on the first empty result. Medians are taken per case, but every sample for a case comes from one contiguous window of time. So a slow patch on the machine biases exactly one case.

The fix is to turn the loops inside out: runs on the outside, cases (and, in the child block, the two kinds) inside. Each window of time then holds one sample of every case. I could instead randomise the order or add warm-up runs, but interleaving is the simplest change and hits the cause directly.

`real.use(c.connection)` has to move inside the inner loop, since the active connection now changes on every step. I want to compute the parcels once, before any timing starts, so that `middleParcel` isn't repeated per run. That means it is no longer preceded by `real.use`. I believe it only needs the connection and unit it is given, but I should confirm that.

In the child block, a plain `break` no longer works, because the loop that would break is no longer the per-case one. So I need per-case, per-kind state that holds the first and last lists plus a failed flag. Once a combination fails, it is skipped in later runs and the others carry on. Formatting then moves into a separate pass over that state.

There is one change in behaviour. Before, "failed" was printed only when the very first run failed. A later failure just left a shorter list. Now any failure marks the combination as failed. `settled` still takes the median of whatever `last` values were collected before the failure, so what depends on `settled` further down needs a look. Checks for the new arrangement: every case gets exactly `runs` samples when nothing fails, a failure in one combination doesn't stop the others, and the table layout is unchanged.